The population identification survey installs the engine's unit scales for the whole test binary through a global gtest environment, so every test linked with it runs with engineering-unit scaling, whether it wants it or not. The scaling should apply only while a survey runs. Also, honest-failure notes can span several lines, which breaks the one-line-per-motor failure report. Only the note's first line should appear.

Right now the file registers an EngineScales environment with AddGlobalTestEnvironment. Its SetUp calls kernel::SetUnitScaleFunctions with engine::ScaleFactor and engine::ScaleOffset, and its TearDown resets both to nullptr. That makes the scaling a process-wide side effect of linking this file, which is fragile if other tests share the binary, and it hides the reason the survey needs it. I want the scales installed only for the span of Survey. The shared test support header already offers testsupport::ScopedEngineUnitScales, so I create one as a local at the top of Survey rather than writing another RAII class here. The engine and kernel unit_scale includes can then go, and support/example_setups.h is included in their place. The build target probably needs to depend on that support library, which I still need to check.

Separately, the honest-failure line puts outcome.note straight into a single report line. When a note holds a newline, the report wraps badly. I take outcome.note.substr(0, outcome.note.find('\n')). When there is no newline, find returns npos and substr keeps the whole string, so notes without a newline are unchanged. A test should check that the survey still runs with engineering-unit scaling and that scaling is reset after Survey returns.